Several window test suites each define their own copies of the same helpers. There is one that makes a tree node current, one that runs an item from the tree's popup menu, one that finds the open label editor, one that types a label with real keys and presses Enter, and one that simulates the author leaving the window and coming back. The copies have already begun to differ in small ways. The shared window test fixture should offer these actions once, so that every suite drives the tree the same way and new tests can use them without copying.

Today the shared fixture template, WindowFixtureOf, only gives typing at the end of the text and a single auto-save tick. At least two suites subclass WindowFixture and each re-declares select, labelEditor, popup and typeLabel, and one of them also re-declares leaveAndReturn. The copies are near-identical. One popup keeps the menu in a local and triggers the stored action, while another calls w->action(name) twice. That drift is the cost of duplication. I'm lifting all five into the template and deleting the per-suite copies. Suite-specific helpers such as finishLabel, which sets text directly rather than typing, stay where they are, and can call the shared labelEditor.

Inside the template I can't assume the subclass's tree() accessor. So labelEditor searches WindowDriver::tree(*w) for visible QLineEdit children, and that needs the treeview header plus QLineEdit, QMenu, QTest and QTreeWidgetItem includes. select and popup still rely on node(), tree() and menu(), which the fixture or its subclasses probably provide. That needs a check, since a template member that is never instantiated won't complain until it is used. QVERIFY in void helpers only returns from the helper, not from the test. Callers that need to stop on failure will probably need QVERIFY(!QTest::currentTestFailed()) or similar, as they do now. leaveAndReturn depends on real window activation, so it can fail on offscreen platforms. It asserts the window really lost activation before reactivating, and that should stay.

Every test that used the suite-local helpers should still pass unchanged once they resolve to the fixture's versions. Each suite's Window struct has to compile without name clashes. Nothing new needs asserting beyond the existing suites building and running green.